The main menu's receipt check boxes for check-in, checkout and renew currently work through a bool that the menu holds and each screen keeps a reference to. That bool and the station settings can say different things. A screen should follow whatever the station settings say about receipts at the moment it prints, so one source of truth governs printing. The test desk that builds these scanning screens must still let tests turn receipts on or off.

Right now every scanning screen (Checkout, Renew, Checkin) takes a const bool& receipt in its constructor and keeps it as m_receipt. The Chooser keeps one bool per screen in Screens, and each box click sets both that bool and the StationSettings entry. So there are two copies of the same fact, and the screens read the copy that isn't persisted. I'm taking the bool out of the constructors. Each screen will ask station.settings() when it is about to print, through a small private helper such as printsReceipts() in Renew. Because the screens read the settings at print time, a box click takes effect right away, the same as the reference did, but now through the settings. After this, the Chooser only calls its ReceiptSetter.

In this test helper file the three builders lose desk.receipt. ScanningDesk still needs a way to control receipts, so I'm giving it setReceipts(bool), which writes all three settings (checkin, checkout, renew) at once. The constructor calls setReceipts(false) so the default stays quiet, as the old false default did. Tests that assigned desk.receipt = true before open() now call desk.setReceipts(true). The main app's builders, the screenshot tool, the benchmark desks and the checkout test desk all construct these screens too; the main app's builders only drop the argument, and the others have to switch to setting the station settings. A test should check that changing the setting after the screen opens still changes whether a receipt is printed, and that a desk left at its default prints nothing.